When no prompts service is installed, CountingPrompts still puts itself into App().prompts, so code that checks for a missing prompts service finds one. It then answers kAnswerOk on its own. The wrapper should leave a missing service missing rather than silently approving prompts.

Right now the CountingPrompts constructor stores App().prompts in inner_ and always installs itself. The destructor always puts inner_ back. Show increments shown_ and, when inner_ is null, returns kAnswerOk. So in a setup with no prompts service, wrapping one makes a service appear. Any caller that branches on App().prompts being null now behaves differently, and every prompt quietly resolves to OK. A counting wrapper is meant only to observe, so it must not change that behaviour.

The fix is to install only when inner_ is non-null, and restore under the same condition, so a null slot stays null for the wrapper's lifetime. Once installed, inner_ is always valid, and the fallback in Show can go; Show simply forwards. In the null case shown_ stays at zero, which is correct because nothing was shown. The destructor must not write back unconditionally. Otherwise a service someone installs later could be clobbered with null. A test should pin down that App().prompts stays null while a CountingPrompts exists over an empty slot. It should also check that with a real service the count still increments and the service is restored afterwards. Callers that relied on the implicit OK probably need a look.